A build that is run without being installed looks for resources in the source tree's resources folder. That folder lacks the files the build fetches, such as the fonts, so an uninstalled program cannot find them. The program should find a complete resources folder from the build tree. Tests must still be able to point it at their own tree, and installed builds must keep working.

Today carpeta() picks the resources folder from three candidates, tried in this order. First comes $SORVENIA_RECURSOS, made absolute when it can be. Next is SORVENIA_FUENTE plus "/resources". Last is the installed path under the executable's "../share/sorvenia-tarvel/resources". The winner is the first candidate that is a folder, chosen by primera(). The source resources folder only holds what is checked in. Files the build downloads, such as the fonts, are missing from it, so a build run in place finds an incomplete folder.

I'll give candidatas() another path argument for the build tree's copy, passed from a SORVENIA_RECURSOS_COMPILADOS define. It is empty when the define is absent, and then it gives no candidate, the same way the other empty inputs are handled. It goes after the environment variable, so tests can still override it, and before the source tree, because a complete copy should win. The build files still need a look: they must define the path and copy the resources plus the fetched files there. Callers of candidatas(), probably existing tests, need the new argument. A test should check the order and that an empty path is skipped.